The on-screen picture tests still wait a fixed 50 ms after a repaint before grabbing the window. On a slow or busy X server that can grab a frame that is not yet drawn, and on a fast one it only wastes time. Screenshots should be taken once the window is known to be painted. Each fixture should also stop hand-saving and restoring global settings, so the tests stay short and consistent.

Today `Shot` calls `w->repaint()`, then `processEvents()`, then `QTest::qWait(50)` on the guess that the X server has the frame by then, and only then grabs the window. That is exactly what the X test header says we avoid: "conditions, never a fixed time." The header already holds the wait helpers, so `Shot` should call `OnX::Painted(w)` and include "xvfb/OnX.h" instead of carrying its own copy. I still need to check that `Painted` waits for the flushed frame and not for something weaker, because the pixel-for-pixel comparisons depend on it. Its include goes first, the way the batch-run test will include it.

The fixture also wraps `Profile` in a `TestSupport::ValueGuard` that restores it after each test. The sibling fixtures drop their hand-written save and restore of `Profile`, `Decimal_Sep`, `Msg_NoSectionDrawing`, `Msg_NoEigenmode`, `Path_FileVRX` and `Mode_FileData` at the same time. So I drop the guard and the "support/ValueGuard.h" include here too. That is only sound if these globals are put back between tests some other way, probably in the test main or a shared listener, and I have to confirm that before relying on it. A test should still show that a profile changed in one parameterised case, such as HEB 400, does not leak into the next language's run.